When the desktop ends the client, whether by a SIGTERM on Unix or by the session manager logging out, the program should go through the same end steps as the quit command, only without asking the user anything. That means the window position is saved and the alarm journal records "Client beendet". Without this, a logout or kill loses the saved state and leaves the journal with no record of the end.

The run function turns off quit-on-last-window-closed, so the program ends only through the quit command or an error. A SIGTERM kills the process outright, and a session end or a plain QCoreApplication::quit ends the event loop without the client's end steps. Nothing saves the left position or writes the journal's end line. I want a signal watcher created before the form is built, so a signal that arrives during construction is acted on once the loop runs instead of killing the process. The application's Quit event should become a signal the client can answer, and the client needs a slot that runs the quit steps without a prompt. commitDataRequest comes before the session actually ends, and another program may still cancel it. So that handler may keep our data, but it must not stop the watch. As a fallback, aboutToQuit also triggers the end slot, which means the slot has to be safe to call twice. Reusing the prompted quit path is the wrong choice, because a prompt during logout would hang the session.

The test exercises both routes. Where the platform has it, one row raises SIGTERM on its own process from a zero timer; the other row calls QCoreApplication::quit from a zero timer instead. It checks that run returns 0, that no prompt texts were shown, that the store received "Position/LeftHaus 4", and that the journal for "Haus 4" ends with "  Client beendet\n". The SIGTERM row is left out on Windows.